In a narrow dock, a creature's stat block can wrap so that a label ends one line and its number opens the next. For example, "XP" sits at the end of a long type line and "1000" drops below it. The figure should always stay on the same line as its label, at every width down to the narrowest a dock goes, so the stats stay readable at a glance.

The stat-card test builds a creature with detect, a title note and a published line. It checks colours and small-caps section titles at one size, and nothing at narrow widths. Nothing wraps beside the experience figure, so a break between "XP" and its number would pass unnoticed. The cause is probably word wrap treating the space between the label and the figure as an ordinary break point. I give the test creature a long type, "Large natural magical beast", a race, and an XP of 1000 for non-heroes. A hero gets 0, so on that line the case is probably weaker.

I then resize the window from 200 to 320 wide in steps of 4, settle each time, and assert that partedFigures finds nothing. That helper lays each wrapping label out again in a QTextDocument at the label's text room. It flags a line that is a single word followed by a line that starts with a figure. The failure message names the width and the offending lines. The rendering itself also has to change so that a label and its figure never split; that still needs a look. The dock and main-window tests check the same thing.